The log queue writes to the caller's descriptors directly, but its writer can outlive the queue's destructor. If the caller closes a descriptor meanwhile, a late write goes to a closed number, or to whatever file has since reused it. Callers should be free to close their descriptors at any time.

Right now `Core::Target` copies `sink.fd` and writes to it for as long as the writer runs. The destructor only stops the writer after its current write and does not wait for it. Core is kept alive by the writer, so a write that never returns keeps what it uses, but the descriptor number itself belongs to the caller. I'll have each Target own a duplicate made with `fcntl(F_DUPFD_CLOEXEC, 3)`. Starting at 3 is probably meant to keep the copy off the standard descriptor slots, and CLOEXEC keeps it out of children. If the duplicate can't be made, `own` is -1 and I fall back to the caller's fd. `~Target` closes only its own copy, so the copy lives exactly as long as Core, meaning until the writer has ended. The other option, making callers keep their descriptors open, can't be honoured when the writer may be stuck forever.

The case where both sinks share one descriptor still needs a look, to confirm no copy is leaked or closed twice. The header comment should state the new guarantee. One test changes behaviour. In the finish test, the err pipe now reaches EOF only after the writer releases its copies. That needs the writer's blocked write to out to finish, so the test must start reading `out_sink` after `queue.reset()`, or `read_all` on err hangs.